FrameModel exposes its state as public members. The window, the tests and anything else can reach in and write the list, the settings, the active proxy or the run state. The run state is a raw number whose meaning lives only in a comment (0 idle, 1 a test runs, 2 stopping or a list download runs). Timer ids and balloon icon flags are bare ints. I want the model's state readable through a narrow, typed surface, with mutation kept to the few places that need it. The window code should then read as intent rather than as magic numbers. This matters because the workers touch this state from other threads, and stray writes or mistyped ids are hard to catch.

Right now the main frame reaches straight into the model. It hands m_model.m_settings and m_model.m_dataFolder to the settings store. It clears the listener through m_model.m_log. It sizes the list view from m_model.m_list.GetSize(). It guards OnSettings with m_model.m_testing != 0. Export reads m_model.m_list directly. Timers are plain ints drawn from FrameModel::TimerTestTick, TimerPanelRefresh and TimerStartUp (1, 2, 3). The balloon passes an int iconFlags through to the tray. None of this is wrong in behaviour, but every caller can mutate, and nothing stops a wrong int going to StartTimer or OnTimer.

The cause is that FrameModel grew as a bag of public fields. The fix I'm taking is to make those fields private and add accessors on the model: List(), Settings(), State(), IsTesting(), ProgramFolder(), DataFolder(), Log(), ActiveProxy() and QuickSwitchSet(). Only two accessors give write access, and each exists for one caller. EditSettings() serves the settings store, which edits and saves in place. LogPane() serves the log pane, which has to attach and detach a listener.

The run state becomes a RunState enum, and the timer ids become a TimerId enum, both in their own headers. The balloon icon becomes a BalloonIcon type. I considered keeping int constants and only hiding the fields. Enums cost little, though, and they let the compiler reject a balloon flag passed as a timer id. The comment explaining 0/1/2 then moves into the names.

In this file, OnSettings now refuses unless State() is RunState::Idle. That matches the old != 0 test, so the sheet still stays closed both while running and while stopping or downloading. StartTimer, StopTimer and OnTimerFired take TimerId, and m_timers is now keyed by TimerId. Its declaration in the header has to change to match. Enum classes are fine as std::map keys, but if m_timers is an unordered_map it probably needs a hash, so I should check which one it is. The QTimer timeout connection inside StartTimer captures id and passes it on to OnTimerFired; I need to make sure that capture still carries the typed id. RunOnUiThread lambdas capture the enum by value exactly as they did the int, and the queued lambda in ShowBalloon captures icon the same way iconFlags was captured. The tray's ShowBalloon signature must change to take BalloonIcon, and the view interface the model calls probably changes alongside it.

Other code has to follow. The FrameView interface needs the new signatures. Tests that assigned m_activeProxy directly now go through a test-access helper, FrameModelTestAccess::SetActiveProxy. The tests that called RemoveDuplicates() for its count now drive OnDeleteDuplicates() and check the log line instead, which suggests RemoveDuplicates leaves the public surface. The end-to-end test loops on State() == RunState::Idle and ticks TimerId::TestTick.

One edge case: State() reads an atomic from any thread. Returning by value keeps it a single load, so the accessor must not hand out a reference. Tests should pin down several behaviours: that Settings stays closed in both non-idle states; that the timer path still refreshes the panel after page load and runs start-up; that the delete tests see the same counts, active-proxy fallback and quick-switch set through the new getters; and that the duplicate removal log line reads "Removed 1 duplicate proxies from the list." and stays silent when nothing is removed.